Two spots in the fake browser test helper do not follow the project's formatting style. One is an over-long getProperty forwarding line in BrowserEntries. The other is the kPageObjectClass initializer packed onto two lines. They should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

This is purely a formatting change. In BrowserEntries, the property lookup has one line that checks object, its _class and its getProperty hook, then returns the forwarded call. That line runs longer than the other lines nearby, so I'm putting the return statement on its own indented line under the if. kPageObjectClass is an NPClass made of NP_CLASS_STRUCT_VERSION followed by twelve nullptr entries. It is currently crammed onto two wrapped lines, so I'm giving each member its own line aligned under the opening brace. That is probably the layout the formatter settles on once the list no longer fits.

The semantics stay the same. The condition, the arguments passed to getProperty, the false fallback and the order and count of the initializer entries are all unchanged. I'm keeping the explicit nullptr list rather than shrinking it to value-initialization, because that would change the code and not just its formatting. There is nothing new to test. It should still compile and the existing tests should pass as before.